Exporting or printing the grade sheet ignores how the table is currently sorted. A teacher who sorts the class by a test column gets a CSV file and a printout with the users in the original order, not the order on screen. The export dialog also suggests a generic file name in the current (course) folder, which a whole class may share. Export and print should follow the table's current order. The save dialog should suggest a dated file name in the teacher's own documents folder, or in the home folder if that folder is unavailable.

Right now `ExportClick` passes `sheet_` to `saveGradeSheetCsv`, and `printTo` passes `sheet_` to `gradeSheetHtml`. `sheet_` keeps the rows in the order they were loaded. The table, meanwhile, shows the data through a `QSortFilterProxyModel` over `model_`, so whatever sorting the user does stays in the view. That is why the output order differs from the screen. The simplest fix is a helper that builds a copy of the sheet with its rows reordered. It walks the proxy rows in display order and maps each one back to its source row with `mapToSource`. The header and all other fields of the sheet are copied unchanged.

I could instead write the CSV and HTML straight from the proxy model. That would duplicate the formatting in `saveGradeSheetCsv` and `gradeSheetHtml`, so reordering a `GradeSheet` and keeping those functions as they are is cleaner. One edge case matters: the model has an extra row for the means ("Средний балл"), which is not a user. Its source index is at or past `sheet_.rows.size()`, so I skip it. The export code then adds the averages itself, as it does today. The cast of `Table->model()` to the proxy type assumes the table is always set up with that proxy, and probably it is. The helper is declared private in the header.

For the suggested file name, I use `QStandardPaths::DocumentsLocation`. If that is empty or the folder does not exist, I fall back to `QDir::homePath()`. The name includes the date from `platform::now()` in dd.MM.yyyy form. The test should check that the suggested path ends in ".csv". It should also sort by test 1 with the best first and check that the CSV starts with Андреева before Петров while still ending with the means row.